Several test suites (broadcast media, media, video, networking) each carry their own copy of a temporary-directory helper. The copies drift apart in location, naming and failure handling. Tests should share one helper so they all create and clean up scratch folders the same way.

Right now this broadcast-media test defines a local TempDir. It builds a "testbed-bmedia-XXXXXX" template under std::filesystem::temp_directory_path(), runs mkdtemp on it, and clears path_ if that fails. It removes the tree in the destructor and exposes only path(). The other copies differ. The media test uses a different prefix. The video helper hardcodes /tmp and adds operator/. The networking one defines its members out of line in the .cpp, adds file(name), and assigns mkdtemp's result straight into a std::string without checking for null. Four near-identical classes is the real problem, and the unchecked null is a hazard worth dropping along the way.

I'll move one implementation into a shared support header and leave a using-declaration in each file. That way existing TempDir references compile unchanged, and I avoid touching every test body. The shared class has to offer path(), operator/ and file(), since video and networking callers use them. It should keep the empty-path-on-failure behaviour and swallow errors in cleanup. The out-of-line definitions in the networking .cpp go away, and the build must pick up the new header. The existing tests that write into these folders should still pass, and a small check that the folder exists during use and is gone after destruction would pin it down.